Only the target-resolution code knows how to build the import window's Jet-style connection string, and only from a full file path. Callers that start from the application folder, as the window's load does, must join the folder and "dbEquip.MDB" themselves. One shared way to get that exact string is wanted, so the window, the batch tool and the target code cannot drift apart.

Today ConnectionStringForTarget wraps a non-URI, non-ODBC target in the literal "Provider = Microsoft.Jet.OLEDB.4.0;Data Source=" … ";Persist Security Info=False". That text exists only inline there. The rest of the project is moving from connection strings to a Database object (the recordset now takes a Database&, and the batch host's manufacturer map takes one too). So the code that still needs the window's string probably has to reproduce it somewhere else, and I would rather have one source for it. I'll expose two functions in the target header. ConnectionStringForFile(path) holds the Jet wrapper. BuildConnectionString(appFolder) joins the folder, QDir::separator() and "dbEquip.MDB". ConnectionStringForTarget then calls ConnectionStringForFile, so its output stays the same.

The edge case is a folder that already ends in a separator. I strip every trailing '/' and platform separator before joining, so no doubled separator appears. An all-separator folder such as "/" collapses to empty. Tests should cover one and several trailing separators, the exact provider text, and unchanged output of ConnectionStringForTarget for file paths.